Choosing a random unused ad reads the stored user record on every call. Selection therefore depends on the settings store, repeats that read for each ad picked, and an empty catalogue test had to guard against defaults being written. The caller should supply the user's rating instead, so selection depends only on what it is given.

GetUnusedRandomAd now loads an OVUser inside its ErrorHandler and filters records through IsRatingAcceptable against that stored rating. I am giving it an explicit UserRating argument. frmAdDisplayer::DisplayGroup loads the user once and passes the same rating to every pick. This benchmark calls the two-argument form in two places, for the mostly-eligible case and for the case where only the last record qualifies, so both calls need a third argument. The fuzzer does the same thing, and here too I pass orvane::UnspecifiedRating, which means including orvane/ResultCodes.h.

Leaving the rating unspecified keeps the benchmark independent of whatever happens to be in the store. The catch is which of the thousand records that rating accepts. The "most records eligible" label only stays true if the catalogue's ad ratings pass IsRatingAcceptable for an unspecified user, so I still need to check how the records are built. The "OVUser::Load alone" baseline keeps running as a reference point. Selection timings will no longer include a user load, though, so comparing them against it now means something different.